When a computer-controlled worm follows a planned route and reaches the column of a jump link, it is simply placed one row above the link's starting node and the jump begins. The worm may actually be standing on other ground in that column, such as a crust over the pocket the node lies in or a ledge above it. The jump then takes off from that ground instead, on a flight the planner never worked out, and this can end in the water. A jump should start only from the ground its link was planned from. Otherwise the worm should give up that link and plan again from where it stands.

Right now, in `CPUSteuerung::Walk`, once the worm's truncated x equals the step's `from.x`, the code sets `pos.y = step.from.y - 1.0f`. It then picks `kJump` or `kBackJump` with `kDouble` or `kSingle` from `step.kind` and marks the step started. Nothing checks that the worm stands anywhere near that node vertically. The y snap moves the worm, possibly through solid ground, onto the node. But the jump action itself finds ground near the feet. So the worm can be lifted straight back onto the crust it was really on and fly from there. The planner never costed that flight, and that is how a worm ends up in the water.

So the check has to ask where the jump will actually start. The test cases say the jump leaves the feet on the ground the search finds and leaves them where they are when it finds none. I'll mirror that: call `Landschaft::FindSurfaceY` from the truncated feet position with the worm's `maxStep` as the climb, take `row - 1` as the start when it succeeds, and otherwise take the floor of `feet.y`. The link counts as usable only when that start is within one row of `from.y`. That is a small static `TakesOffAt(land, feet, climb, from)`, testable without a worm. It needs a forward-declared `Landschaft` in the header. The landscape comes from `Globals()->GetWelt()->GetGameLandschaft()`, and I pass null along the way if either is missing, in which case the floor of the feet decides. Non-finite feet return false, so a corrupt position never jumps.

When the check fails I don't want to try walking the worm down, and I won't keep the y snap either, because the snap is the cause. Instead the link goes into `m_failedLinks`, `m_routePosition` goes to the end of the route, and `m_replan` is set, so the planner avoids that link and plans from the worm's real position. `CheckLanding` already works out the link slot from the step's kind and direction (`kSlotKind`, slots below 5 facing right). I'll move that loop into an anonymous-namespace `LinkSlot` helper and use it in both places rather than copy it. When the check passes, the old snap and jump selection stay exactly as they are.

Edge cases worth pinning down start with a worm a pixel into the crust. Its surface search should still land it on the crust row, so it takes off when the link was planned from the crust. Then there is a dip shallower than the climb. Standing over it, the search reaches its floor, so a link planned from the dip floor is fine. A worm on a crust over a deep pocket, beyond the climb, must be refused. So must the reverse case, a worm down in the pocket with a link planned from the crust. With no landscape at all, the rule is the floor of the feet: standing right at `from` passes and fifteen rows off fails.

The test builds terrain from art. Column 2 has a crust at rows 10–11 over a pocket floored at row 16. Column 5 has a dip opening at rows 10–12. Column 8 has the crust over a pocket reaching row 45. The test calls `TakesOffAt` with climb 5 across those cases, plus NaN feet. It exercises the static function directly, not a full walk.

One thing still to confirm is that `FindSurfaceY`'s arguments and returned row match what the jump code really uses. I am inferring that from the test's description, and if the jump searches differently the check would drift from reality. I should also look at how often a refused link leads to replanning loops. The failed-link list should keep the planner from offering the same link twice.